On a screen that has no content area, such as one built with chart panels, a table row that names no container is not rejected. It should be reported, by both the table check and the build, as needing a container, and no control should be made for it.

Today CheckTable builds its set of known containers from the Existing list but never asks whether any of them takes parentless rows. TScreenBuilder::Container just returns FContent when Row.Parent is empty, and that can be null on a chart-panel screen. So a row like "Stray" passes the check, and the build either drops it or hangs it on nothing. I will mark the content area in TExistingContainer with a new Content flag, and FrameContainers will set it only for Content. CheckTable then reports a parentless row when no existing container carries the flag.

One edge case needs care. An empty Existing list should still mean a content area is assumed, so the default call keeps working. Builder tests that pass a "Content" container explicitly must now set the flag. The build-time path should add the same message when FContent is null, so CheckTable and BuildTable agree. The test should pin down three things: the exact problem text from both, and that Components.Find("Stray") stays null.